The test HTTP server always says "Connection: keep-alive" or "close", so we can't reproduce servers that omit the header and then drop the connection. The client breaks against such servers by reusing a dead connection. I want a server mode that imitates them.

Today the server's `envia` always writes a Connection header matching `manter`, and it either closes at once or keeps reading pipelined requests. Many small real servers send no Connection header at all, which under HTTP/1.1 means keep-alive. They then close the socket a little later and ignore anything sent meanwhile. With such servers Qt's manager probably keeps the connection in its cache, hands the next request to the dead socket and tries to resend it. I need the test server to behave that way so the client's fix, clearing the connection cache before each request in ExecutaPedido, can be exercised.

In this header I add a setter and a getter and store the value in `m_fechaSemAvisoMs`, defaulting to -1 for off. I don't use a bool because the delay has to be tunable: closing right away and closing after a pause hit different races in the client. The connection class reads the value to drop the header, stop parsing and close on a timer. main gets an option that rejects negative or non-numeric values. A test should run two requests in sequence against a server in this mode and assert that each reaches the server exactly once, using the request log.